On PostgreSQL, when the network goes silent or the connection is cut while a commit is in flight, the workstation cannot tell whether its changes were saved. A statement sent into a silent network can hang for a long time before it fails. A single write outside a transaction whose start finds the connection already dropped fails instead of being run again. Losses like these should be noticed within a set bound, which the caller can configure. A commit whose answer was lost should be checked against the server. The user should learn plainly that it was saved, that it failed, or that its outcome is unknown, so they do not enter the same data twice blindly.

Today a connection the server dropped is reopened before the next statement outside a transaction. Only a read or a transaction's own start is retried. The retry sits inline in beginLevel around beginWrite. A single write wrapped by inWriteUnit sends BEGIN with no retry at all. For COMMIT, a loss is just a failure, even though the server may well have committed. On a silent network, libpq keepalives only cover an idle connection, so unacknowledged data waits on the system's retransmission timeout.

I'm adding lostAfterMs to Params, with 30000 as the default. It plays two roles. It is passed to libpq as tcp_user_timeout so that an unacknowledged send cuts the connection. It also bounds how long a lost commit is asked after on a new session. I'm pulling the begin-retry into one template, beginOnLiveConnection, that both beginLevel and inWriteUnit use. Retrying is correct there because nothing has begun yet. The outermost COMMIT moves into commitWrite. Before committing, announceCommit notifies listeners and returns the transaction id. That id is Null when nothing was written or the server keeps no ids. After a lost answer, commitOutcome asks about that id on a fresh session. If it was committed, the work counts as done. If it was aborted, it fails as lost. If the server stays unreachable, it fails with Cause::OutcomeUnknown and a message telling the user to re-read the list first.

The tests run through a TCP proxy that stands in for the network. They should cover three cases: the answer is lost after the commit, the cut comes before the server receives COMMIT, and the answer is lost with no new session possible. Each case should check the resulting row count and error cause. Other tests should check that a silent network is noticed within the bound, that tcp_user_timeout appears among the client settings, and that single writes after a drop are retried and raise the generation count.